Some test source lines run past the project's line-length limit, such as the argument list of the `child.start` call in the silent-name-server stop test. The formatting check should pass cleanly on these files, and the tests should behave exactly as they do now.

The stop test launches this same test binary inside the name server's network namespace. It runs "ip" with the arguments netns, exec, the namespace name from `nameServer.name()`, `QCoreApplication::applicationFilePath()`, the gtest filter for the disabled silent-name-server tests, and the flag that runs disabled tests. Today the initializer list opens on the same line as the program name, and its continuation lines are aligned far to the right. As a result, the line holding the namespace name and application path is too long. I will break after the program name and start the brace list on its own indented line, so each argument line fits. Renaming or pulling the list into a local variable would also work, but it would touch more than formatting for no gain.

The argument order and values have to stay the same. The other long line, the ini text passed to `writeIni`, gets split into adjacent string literals that join at compile time, so the written text is unchanged. No new test is needed. The existing tests should still pass, and the formatter should report no further changes. Other test files probably still need a look for similar overlong lines.